The side panel's Sync section is empty in every window. In a normal window it should offer to turn sync on, so users can get started from the panel. In a private window it should stay empty, the same way Profiles and Extensions do.

Today `side_panel` switches on the selected section. Bookmarks and Profiles get real content. `kPanelSync` falls into the default branch, whose comment says Sync, Extensions and About come with their own sections, so nothing is drawn. The test reflects this: it loops over Sync, Extensions and About and expects every scan to be empty in both kinds of window.

I plan to give Sync its own case that calls a sync section. That section takes the sync config and status, the other devices, and the browser and sync clocks, plus `chrome.pairing_codes`. A dedicated case matches how Bookmarks and Profiles are wired. The default comment then narrows to Extensions and About. Whether a private window suppresses the section still needs a look inside the section itself. The test should pin down two things. A normal window's Sync scan includes the "CreateSyncGroup" entry. A private window's Sync scan is completely empty. Extensions and About stay in the loop that expects empty content in both kinds of window.